The EXIF properties dialog's header still uses names carried over from form designers, such as `ListView`, `btnOk`, `btnFixExif`, `language` and a click-handler named `btnFixExifClick`. These clash with the project's member-naming convention of descriptive names with a trailing underscore, which other dialogs are moving to. Rename them so the class reads like the rest of the codebase, with no change in behaviour.

Right now the class mixes styles. `fileName_`, `native_`, `keepTime_` and `changed_` already carry the trailing underscore, but the translator, the tree widget, the two buttons and the two callbacks do not. The public method `btnFixExifClick` is named after the button event instead of what it does, which is resetting the orientation. The comment "True once the reset changed the file" already describes it that way, so I'm renaming it `resetOrientation`. The members become `language_`, `exifList_`, `okButton_`, `resetOrientationButton_`, `showError_` and `askYesNo_`. I'm choosing role-based names over prefix-stripped ones like `btnOk_`, to match the thumbs-per-row dialog's `okButton_` and `cancelButton_`.

The `setShowError` and `setAskYesNo` setters keep their public names, since callers and tests use them, and only their bodies follow the member rename. Everything that uses these members has to be updated to match: the implementation file probably does, and any caller or test that calls `btnFixExifClick` does too. I'll leave object names set through `setObjectName` unchanged, because translation paths address widgets by them. A test should check that resetting the orientation still sets `changedFile()`, and that a translated dialog still picks up its captions.